When the keyring is locked at login, the API keys can't be read and Start stays disabled. The HUD gives no reason for the wait. Its idle title falls back to model or other messages, and Start's tooltip gives no reason either. The HUD should say it is reading the API keys, as the control window does, so the user knows what Start is waiting for.

Today IdleState::titleText only consults the session, the settings and the on-device model. When the session can't start, it goes on to model failure and the other fallbacks. Nothing in the HUD knows about ApiKeys, so a held key read looks like some other problem, or like no problem at all. HUDView::startDisabledReason has the same gap for the tooltip. I will give IdleState a const ApiKeys reference alongside the other three, which like them outlives the view. HUDView will pass *state.keys() in. In titleText I will check apiKeysRead() after "Listening…" and "Ready when you are" but before the model-failed branch, because Start waits on the keys first. In startDisabledReason the check goes after the finalizing check and before the Whisper model checks.

A test should hold a fake key store and assert several things. The idle title, the Start tooltip and the session status should all read "Reading your API keys…", and Start should be disabled. After the store is released, the title should become "Ready when you are" and the tooltip "Start session".